A station's exchanges with its devices run on the window's thread. A device that does not answer freezes the window for the whole wait. When the operator presses Stop during such a wait, setup and archive reading become available again at once, even though the serial line is still busy with that exchange. Separately, a second station can be started on a folder already in use if it runs with a different temporary folder, and both then write to the same files. Wanted: exchanges run off the window's thread. After Stop, operations stay off until the line is free. A second station on an occupied folder is refused with a warning that names the folder and the process holding it.

Today the form's test drives polling by calling timerSysTimer and checks the result straight after the call. That works only because a tick does its whole exchange before returning. Device 3 never answers, so that call sits through the full timeout on the window's thread. The test then stops and expects btnNastrWare and btnReadArh to be enabled immediately. Single-instance protection is one lock file in the temp directory, so it only catches a second copy that uses the same temp directory.

I am moving each line's exchanges onto a worker, with the station owning its lines instead of a single port. The main consequence for the form is that a tick now only queues work. The cycle reports isBusy while an exchange is out, and it emits pollingEnded once the exchanges out have ended after a stop. On Stop, OprRun drops, the icon timer stops and the current-device label clears straight away. The operations are a different matter: re-enabling them while a request is still on the wire would let a setup or archive read collide with it. So they stay disabled until the line is free. I considered aborting the outstanding exchange instead. That would leave the device's half-read state to clean up and the port in an unknown condition, and letting it finish is simpler and honest.

The device test needs reordering to match. After the first tick it waits with QTRY_VERIFY until the cycle is not busy, then checks the status text, the value and the icon. The non-answering device 3 is now started last, and the test asserts isBusy right after the tick. It presses Stop while that exchange is out and checks that OprRun is off, the icon stopped, the label empty and both buttons disabled. It then waits up to 10000 ms for btnNastrWare to come back, checks btnReadArh too, and only then reads device 3's no-answer mark of 14. Other tests that relied on synchronous behaviour get the same treatment. The close-on-tick test uses QTRY_VERIFY for the form becoming invisible. Both archive-read tests wait up to 20000 ms for btnReadArh to re-enable before checking the result, because that operation's job also runs on the line now.

For the folder, I am adding a second lock that lives in the station folder itself. SingleInstance gains a constructor taking a path and a folderLockPath helper. The holder writes its PID into the lock, so the refusal can say which process holds the folder, and folderBusyText builds the message. RunStation keeps the global lock first and then takes the folder lock. The command-line poll runner does the same, since it can run against the same folder. One edge case matters: a read-only folder cannot hold a lock file. Refusing there would block legitimate viewing, so the refusal applies only when the folder is writable.

The poll runner also changes. Instead of watching OprBusy and tickFinished, it quits once the cycle is not busy or on pollingEnded, and it stops the lines rather than closing one port. Other test files that reached into CommModBus need moving to the lines' worker, and tests that tick by hand need to wait out each tick. Those probably want a small settle helper.

The single-instance test now has two halves. The first scopes the global lock so it releases, and keeps checking the "Программа уже запущена" warning. The second holds only the folder lock and expects RunStation to return 1 with "Папка станции %1 занята другой программой (процесс %2)" filled with the folder and our own PID. It also checks that no Zeltar.mes was written, which shows the refusal happens before anything touches the folder.